When the simulator writes to its pseudo-terminal and the client reads slowly, a large message frame gets cut off. Today a write that meets a full terminal buffer waits only briefly a few times and then discards the rest. A client that merely pauses, or one receiving a frame bigger than the terminal buffers, ends up with a truncated frame. Whole frames should arrive intact and in order for any client that keeps reading. The simulator itself must never block on a slow client. Output for a client that has stopped reading entirely may be dropped, but it must not pile up without bound.

Right now `PtyTransport::write` loops on `::write` to the master fd. When it gets EAGAIN it polls for POLLOUT for 10 ms, and after the third stall it returns, which silently drops whatever is left. The comment calls this UART-like loss. In practice the terminal buffers much less than a large frame, so even a healthy client doing small reads with short pauses loses the tail of a frame. The blocking poll also stalls the event loop for up to about 20 ms on every write that stalls.

I can't fix this with more retries or a longer poll timeout. Either one just makes the simulator wait on the client. Instead I'll keep a `pending_` byte buffer. `write` appends to it and calls a new `flushPending`, which writes as much as fits. On EAGAIN it enables a write `QSocketNotifier` on `masterFd_` and returns, and when the notifier fires it calls `flushPending` again. Once the buffer is empty the notifier is turned off, so it doesn't spin. Because new bytes always go to the back of `pending_`, a later write queues behind an earlier one instead of interleaving with it. Any other error, probably EIO from a client that went away, clears the buffer, since there is nothing left to write to.

The queue needs a bound. I'll cap it at 256 KiB. If a write would push it past that, the whole write is dropped rather than split, so the client never receives half of a frame. That keeps the overrun behaviour for a client that has really stopped reading. On `setConnected(false)` I clear `pending_` and disable the write notifier, so a client that leaves doesn't hand stale bytes to the next one. `closeMaster` has to delete the write notifier and clear the buffer alongside the read notifier. `open` creates the notifier disabled and connects it to `flushPending`. The header also needs the new member, the notifier pointer and the method declaration.

The test should open a real client on the pty and read in small chunks with sleeps. It writes about 60,000 bytes of patterned data followed by a short tail. Three things need checking: `write` returns quickly, the client gets exactly the big buffer plus the tail in order, and nothing is lost or interleaved. After that, the client stops reading while the test writes the big buffer repeatedly. Those writes must still return promptly, which shows the cap drops the excess instead of blocking or growing without limit. Closing the client fd should then still be noticed as a disconnect.